The tables that record which word lengths can start or end with a given character have only 128 entries, but the scanner can meet any byte value, including non-ASCII bytes in source lines. A lookup keyed by such a byte must stay inside the table and simply answer "no word" rather than read past its end.

WordLengths builds a 128-entry array of uint32_t, one bit per word length, for each character that begins (or, with `last`, ends) a keyword. kWordLengthsByFirst and kWordLengthsByLast are exported from this file, so their callers probably index them with a character taken straight from the line. Any byte of 128 or above then falls outside the array. I could make every caller mask or range-check the character first, but that adds a branch to a hot path in ScanCode. Widening both tables to 256 entries lets every unsigned byte index them directly. The extra entries stay zero because no keyword uses such bytes, so the answer for them is already correct. The declarations of these tables elsewhere, probably in a header, have to change to 256 as well, and I still need to check that callers index with an unsigned char and not a plain, possibly signed, char.

While I am here I also want to pin the bit layout. CouldBeWord tests bit 31 for longer words, so no real word length may reach that bit. A static_assert that kMaxWordLength < 31 makes any growth of the word list that breaks this fail at compile time. A test should look up a high byte such as 0xFF in both tables and expect zero, and should check that a known keyword still matches by its first and last characters.